The activity history reports every dropped text for a connection in a single count, as "texts dropped". That count mixes two different things. Some texts really never reached a peer: send queues were full, datagrams found no room, or lines were too long for the router's splitter. Other texts were sent or received normally, and only the window had no room to show them. So a reader that got every line can still be told that texts were dropped. I want these reported separately, each connection with its own line per kind, so users can tell real loss apart from display overflow.

Right now CConnectionManager keeps one DropCount per caption in m_aDrops, with counted, told and toldAt, plus a single total in m_nDroppedTexts. CollectDrops feeds everything into one fresh map: what the inbox takes from TakeDroppedReports, what the router takes from TakeDroppedTexts, and the growth in each transport's drop counter since the last collection. TellDrops then reports that sum per caption in the history. That means a received chunk the inbox had no room for, or a forwarded text the window couldn't show, lands in the same number as a text a send queue threw away. That is the confusion users see.

The fix is to give each caption two counts, dropped and unshown, wrapped in a DropCounts struct that holds two DropCount members. Each count keeps its own told and toldAt, so the once-a-minute throttle (kDropNoticeInterval) applies to each independently. A burst of unshown texts should not hold back a notice about real loss, or the other way round. I could have tagged reasons inside a single map, but two parallel counts match the two history lines exactly ("Texts dropped for ...", "Texts not shown for ...") and keep the logic simple. To avoid duplicating the due-check, I'll pull it into a static DueLocked. It returns 0 when everything has been told, or when the last notice was inside the interval and all isn't set. Otherwise it marks the count as told at now and returns the difference. Both per-caption getters go through one Counted helper that takes a pointer-to-member, so the lookup under the lock exists once.

For classification, the router currently hands over a single TakeDroppedTexts. It needs to split: the splitter's too-long lines become dropped, since they were forwarded to nobody, and the forwarded texts there was no room to show come from a separate TakeUnshownTexts. The router's side of that split still needs checking. The inbox's dropped reports go to unshown, because the data did arrive. Transport drops go to dropped. The header comment also says a peer's queue counts texts the peer hadn't received whole when it went away; I need to confirm that in the socket code, since it should count as dropped.

The public API keeps DroppedTexts(caption) and DroppedTexts() with the narrower meaning, and adds UnshownTexts in the same two forms, both readable from any thread under m_oDropLock. A new m_nUnshownTexts holds the total. The documentation in the header, the Drops overview, and the OnHistoryText comment all have to describe the two counts and the two line texts. The TellDrops comment should also say that at program end, every count with untold texts is flushed.

Edge cases: a caption can exist in m_aDrops with only one of its counts nonzero. The map entry is shared, so DueLocked must return 0 for the idle count and nothing gets printed for it. Drops from a connection removed in the meantime must still be told. Since the counts are keyed by caption rather than by entry, that should keep working, but I'll check TellDrops still iterates the whole map.

For tests, the throughput harness should add up the history lines into history_dropped_texts and history_unshown_texts. A "shown" run, with a GUI thread that is periodically busy, must show a reader that received every line getting no drop notice, even though some texts weren't shown. A stalled reader that pauses for less than the disconnect timeout must produce history_dropped_texts equal to the destination queue's dropped_texts. That needs LineReader to support a pause, and the slow-peer helper to stop sending once the peer is gone. Unit tests should step the clock with SetClock to check that each count is throttled on its own interval.